Saving a float TIFF currently writes NaN and infinite samples straight into the file, and the TIFF writer's EXIF output carries JPEG-only fields such as pixel dimensions and component configuration. Float TIFFs should hold only finite samples, and the EXIF that goes with each format should suit it.

Right now the float branch of the strip writer takes each value, inverts it when m.invert is set, and memcpy's the float into the strip without any check. That lets NaN and ±infinity through. I plan to pass each value through the shared io::detail::clamped_write_sample helper with std::numeric_limits<float>::max() as the bound. The OpenEXR half path will call the same helper with its own bound, so both writers handle non-finite values the same way. From the OpenEXR side, the helper probably writes NaN as 0 and clamps anything past the bound, infinities included. Inversion happens first, so an inverted infinity gets clamped as well. The 8-bit and other integer branches stay as they are.

write_exif now takes an exif_container argument. Pixel dimensions, ComponentsConfiguration and CompressedBitsPerPixel are written only for JPEG, so the TIFF writer passes exif_container::tiff, and the fuzz target needs the same change. Tests should check that a float image holding NaN and ±inf writes out finite values, with NaN becoming 0. They should also check that TIFF EXIF no longer contains PixelXDimension.